Opening the history window freezes the application when the lab server is slow or unreachable. The window opens its session store on the GUI thread in the constructor and waits for the connection to give up. The window should appear and respond at once while the session list loads in the background. If the list cannot be read, it should say why.

Right now the constructor calls openStore and keeps the reader in m_store, with any failure text in m_storeError. RefreshSessions lists sessions synchronously from m_store. AddSource also uses that live reader: it calls m_store->Find(sessionId) to decide whether an opened session is still running. Since RefreshSessions is moving onto a worker that opens its own reader, I want no long-lived reader left on the GUI thread. So the constructor stops opening the store, and m_store and m_storeError go away.

That leaves AddSource without a store to ask. The cleanest answer is to let the source carry its own running state, as an optional running field on ReviewSource, filled in when the session is read. When that field is empty, I fall back to the session list in m_sessions and match on id. A source from a file, or one opened before the list has arrived, is then treated as not running. That is why the tests now call WaitForSessionList before adding sources, including the summary-of-a-running-session case. The loaders that read a session probably still need to set running.